When no TCP sender has been installed through SetTcpSender, the management task's SendTcpBuf simply returns -2, so nothing goes out over TCP unless a client sender was set. It should instead fall back to the TCP server's sender, so that replies still reach the server's peers when no client sender is installed. SetTcpSender with null should mean "use the TCP server". Separately, the task's one-second timeout object is created on one thread and re-armed on another, which is a data race. That gets in the way of running the task on pool threads with its timeout firing.

Today SendTcpBuf loads s_pfnTcpSend and returns -2 when either the sender or the text is null. A null sender therefore means TCP output is dropped. I want null to mean "the server's sender", so I split the checks. A null text still returns -2 at once. A null sender now falls back to the TCP server's send function, which I need from the server's header. That function presumably returns -2 itself until the server listens, so callers see the same failure code as before in that window. This probably keeps existing callers that test for -2 working, though I still need to look at them. I'd rather resolve the fallback at call time than install the server's sender by default. Installing it would make SetTcpSender(nullptr) ambiguous and force every test seam to reinstall something. The header comment on SetTcpSender has to change to say that null selects the server's sender.

The second issue is m_pMgTaskTimeout. Initialize signals TASK_EVT_START and starts the start flow before it allocates the timeout. That means Run, on a pool thread, can already be in HandleTimeout reading the pointer while main's thread writes it. I'm making the member a std::atomic pointer. Initialize builds the object into a local, stores it, and checks the local for null. HandleTimeout loads it once and refreshes through that copy. The destructor deletes the loaded value. A mutex would also work, but a single pointer written once doesn't need one, and an atomic states the intent. The failure path still stores null and logs, so HandleTimeout simply skips the refresh.

Tests should pin down two things. First, SendTcpBuf with no installed sender reaches the server path and yields -2 while the server is not listening. Second, a timing suite should run one task on pool 2 with real ticks. It should check that a silent MCU gets GET ORDER four times, roughly 800 to 1600 ms apart, and then nothing more. It should also check that the reboot follows on the fifth tick after g_b8RebootFlag is set.